Extracting one page of trades shows its messages, such as "no trades" or the detail-download shortfall, straight through the run's prompt, and each call quietly makes its own detail-download state. Callers should get the page's messages and outcome back, so a multi-page walk can gather them and report them once.

This file is a timing benchmark that walks the demo list pages through the four-argument ExtractTradePage, which returns a bool for whether "next" was clicked. That overload only builds a throwaway DetailDownloadPass and forwards to the five-argument version. The five-argument version calls run.Prompt().ShowMessage itself, so a page walk can pop a dialog mid-loop. Moving the messages into a returned PageExtraction, which carries nextClicked, messages and tradesNamed, lets ExtractAllPages collect them into walk.pageMessages. It can also read fromHistory from the pass instead of diffing run.detailsFromHistory.

With the convenience overload gone, every caller has to own a pass. In this benchmark I create one DetailDownloadPass before the loop and reuse it for every page, so state carries across pages the way it does in a real walk. The loop then tests .nextClicked, and its cap of 501 passes stays the same. The tests that used to check that prompt.messages is empty should now gather the returned messages themselves, and they should pin down that a clean walk yields none.